The targets screen draws target ids, type names and inherited-origin ids exactly as they come in. This data comes from outside, so a control character in it gets written straight to the terminal and can garble or break the display. Such characters should be shown escaped.

Today the row renderer calls assign_text to fill the id_, type_name_ and origin_ buffers from the Python entry and record, then hands those buffers to targets::RowText and to the tail's origin. Nothing filters them, so a newline, escape or other control code in an id or class name reaches the frame raw. The other screens in this tool are getting the same treatment at once, with display::escape_controls used on setting names, values, overlay text and the status line. I want the same shared helper here, not an ad hoc filter. These buffers are members that are reused between rows, so the in-place variant fits. I call it right after each assign_text, before the row or tail takes the text.

The origin only needs escaping on the inherited branch, because that is the only place it is filled. Width calculations then see the escaped form, which is probably what drawing wants. Plain ids must come through unchanged. A test should render an entry whose id, type name and origin contain control characters, check that the output shows them escaped, and check that an ordinary id is unchanged.